Three problems in the prescription script window. First, when a job is loaded from its CSV, the client first name and surname the user typed get replaced by the versions read back from the file, which may be altered (reduced to the code page, or with characters swapped for field safety). Second, closing the window leaves behind sketches made for the placeholder client, which no job would ever send. Third, choosing a clinic in the main window's user box does not carry over to the job open in this window. All three should behave sensibly.

Today Run_Load_Steps reads the CSV with Read_Csv_Rigid into the job and already restores the new job's dispense date afterwards. Nothing protects the client names, so the typed names are overwritten by whatever came back from the file. I will capture ClientFirstName and ClientSurname before Load_Data_1 and call a new PrescriptionJob helper after the read, next to the dispense-date keep. The helper puts a typed name back only when the name read equals the typed one after Record_Field and a 1252 encode/decode round trip. So a name that really differs in the file still wins, and only a mangled copy of the typed name is undone. ScriptForm1 gets the same treatment. A test should load a job whose typed name contains a character outside the code page and check that the typed form survives, and that a genuinely different name in the file is kept.

closeEvent only accepts today. I will have it call Remove_Placeholder_Sketches on the job first. That probably comes from jobnames.h, and MainForm::New_Script uses it as well. The edits the job holds stay as they are.

For the clinic, MainForm now emits JobEvents::userChosen when the user picks an entry in its own box, but not while Show_User is running. Connecting that signal to Load_Combo5 refreshes this window's clinic box. Because the signal is suppressed during Show_User, a user shown at this window's own request does not loop back. A test should check that a choice made in the main window updates this combo, and that a relocation does not.